The script engine's readfile, writefile and deletefile statements reach straight to the real disk. The program can't redirect them, and tests can't observe which paths were touched. Fuzzing has to rename the statements away. File access should go through the host, like the serial port already does.

Today ExecStatement calls AppendToFile and DeleteFileAt directly, and the readfile builtin calls ReadWholeFile. The engine therefore bypasses ScriptHost for files, even though it routes output, the clock and the serial port through it. Every host gets the real file system whether it wants it or not. I'm adding a FileAccess interface to host.h with ReadFile, AppendFile and DeleteFile. Each returns the statement's message, or "" on success, which matches the current convention. ScriptHost gains Files().

In this header I'll put LocalFiles, a thin wrapper over the existing free functions, so behaviour for real hosts stays the same. Wrapping is better than moving the logic, because the free functions remain usable and only the call sites change. LocalFiles lives here rather than in host.h so host.h stays free of file code. Every ScriptHost implementation now has to supply Files(). The test FakeHost can record paths while delegating to LocalFiles, and the fuzzer host can refuse all file access. Tests should check that readfile, writefile and deletefile reach the host with the expected path, and that error messages still surface unchanged.